There is no way to get a channel's test out of the program in Battery Data Format, or as a spreadsheet, when I want it. I'd like a File menu command, "Export Data…", that saves the selected slot's panel channel as a Battery Data Format CSV, or as an Excel workbook when the name ends in ".xlsx". A name typed without an extension should get the CSV extension. With nothing recorded, the command should say so and not open a file dialog. The file written at the test's end and an export of the same test should match, so both can feed the same analysis tools.

Today the Battery Data Format CSV is written only from the history side. `Session::exportBdf` builds the `ExportTest` from the runner's model and the session's own `m_started` time. It makes the "Data" folder and writes `<stem>.bdf.csv` atomically, overwriting any file already there with that name. Nothing in the UI can produce the same file on demand, and nothing can produce a workbook. A user who wants a test out of the program in a standard format has no command for it.

The obstacle is the start time. The session knows it, but a menu command working from a `DeviceSlot` does not. I'll derive it from the samples with `channelTestStart`. It takes the first sample at or after `StartPoint`, subtracts that sample's test second from its arrival time, and returns an invalid time when there are no samples. That also works for replayed recordings. Next, I'll move the file writing into one shared `writeBatteryDataFormatFile` and have `exportBdf` call it. The end-of-test save and the export then render the same test through the same code, so their bytes can match. The alternative, copying the session's logic into the data commands, would leave two writers free to drift apart.

The shared writer also changes one behaviour: a name already taken gets `-2`, `-3` and so on, up to 999, instead of being overwritten. `ExportDataCommand` needs its own edge cases. With no valid start it shows "There are no data to export." and never calls `chooseFile`. A chosen name ending in ".xlsx" goes to the workbook writer, with a results sheet filled from the channel's catalogue record. A name that ends in neither ".xlsx" nor ".csv" gets ".bdf.csv" appended. The dialog never saw that final name, so I ask before replacing an existing file there. A running test exports as far as it has come.

Other parts have to follow. The File menu needs a `menuExport` action, wired through `logFailures` with "ErrExport". `saveBdfFileAtTestEnd` has to be hooked in wherever the end-of-test data file is saved when the BDF preference is on. I still need to check that hook and make sure it doesn't clash with the session's own export.

The end-to-end test should pin this down against a simulated device, set to 2 with model 12 and speed 60, with SAVE and BDF on. Before any run, triggering Export must not ask for a file. Then I run a 1.00 A discharge to 3.00 V. "Data" should hold exactly one `*.bdf.csv`, ending in `_KL-F2_COM2_ch1.bdf.csv`. Its header must have Test Time, Voltage, Current and Unix Time columns. The first row's Unix time should be within 5 s of when Run was pressed, its test time under 5 s, and its current −1.0 within 0.01, since discharge is negative. Test time must strictly increase row by row.

Then the export itself. Answering "cell 7" must write "cell 7.bdf.csv" byte-identical to the file saved at the end, which proves the two paths share one writer and one start time. Answering "cell 7.xlsx" must give a file starting with "PK", which shows a zip container was written. I'll swap in the dialog through the window's `chooseFile` hook so the test never blocks.